The code base's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring the sources back in line with the formatter so that later changes show only real edits, not whitespace churn.

In this file, Data::Change is spread over three lines even though its single statement, the wrapping increment of MbrNdxChanges done through an unsigned cast, fits on one line together with the signature. Data::SetRow also splits its parameter list, though the whole signature fits within the limit. Other files probably have the opposite problem: long calls and conditions that exceed the column limit, case labels packed onto one line, and include blocks that are out of order. The fix is to run the project's formatter over the sources rather than adjust lines by hand, so the result matches exactly what the tool produces and stays stable on later runs.

Nothing changes in behaviour. The unsigned increment in Change and the CheckRow call and copy in SetRow keep the same tokens. The existing tests only need to build and pass unchanged. A formatter check in CI would be worth a look to keep the code from drifting again.